Frame processing has two paths that have drifted apart. The one-frame-at-a-time entry point creates the output file but never opens the per-frame log, even when the settings ask for one. The overlapped session creates the file and log through its own code. I want every frame to follow one ordered sequence: compress, redo a scene change as a key frame, check a delta frame for block noise, redo a noisy one as a key frame, write, log. The file and the requested log should appear together at the first frame written. Both paths must produce identical files and log lines.

Today the work is split into two halves. `pipeline_prepare_frame` runs compress, scene check, block check and `pipeline_settle`. `pipeline_settle` both redoes a noisy delta frame as a key frame and formats the frame's log line into `w.log_line`. `pipeline_commit_frame` then rebuilds a frame from `w.last_is_key` and `w.last_size`, writes it, and copies that stored line into the log. `pipeline_process_frame` chains the two halves with `output_create_file` in between, but nothing on that path opens a log. Only the session's `create_files` does that. So a caller without the session gets no log at all, whatever `log_enabled` says.

A second problem is where the redo writes. `redo_as_key` calls `compressor_encode` into `f.buffer`. In the overlapped session, `buffer_of` picks that buffer by frame parity. Meanwhile the checker thread may still be restarting the verifier on the previous frame's bytes. Having a redo land in whichever buffer parity chose is fragile. I would rather the redo steps always work on `compressed_buffer`. The session can then hand a frame compressed into the spare buffer over by swapping the two buffers, which leaves the previous frame untouched. Given that, `redo_as_key` can go through `output_reencode_key` and read the result back from `w.last_is_key` and `w.last_size`.

I will rebuild `pipeline_process_frame` as a plain run of named steps. `pipeline_take` records how far a frame got straight after compression, which replaces `fail_frame`. It must come before the early return so a failed frame still "counts as far as it came". The redo-side failure paths in `pipeline_redo_scene_change` and `output_reencode_key` probably keep `last_*` current themselves; I still need to confirm that.

Creating the file and opening the log belong in the write step, in that order, and only when `w.file` is null. The log is opened only if `settings.log_enabled` is set and the caller's `EncodeLog` is still cleared, with neither file nor name. That way a session that already holds a log is never handed a second one. Formatting moves out of the writer into `log_frame_scene_change`, `log_frame_bad_block` and `log_frame_kept`, so `w.log_line` and the flush-per-line code leave this file. `EncodeLog` moves into the log header.

The block coordinates now come from `bad_block_x` and `bad_block_row`. These probably carry the same shifts as the old inline `(hit >> 2) & 0xFFFF` and `hit >> 18`. The logged Y stays `biHeight - row - 8`, and the analysis picture still gets the memory row. Some other things change with this. The session's `written` and `failed` must set `log_missing` from the log, because the log may now be made inside the pipeline, or be missing even when a frame fails. The test-only overlap switch goes. Tests share a scripted-run helper, and callers of `pipeline_resync` use `pipeline_restart_verifier`.

Tests should pin several things down. The first written frame creates both the file and the requested log. An already-open log is not replaced. A compress failure on frame 0 leaves neither file nor log, and leaves `last_is_key` and `last_size` at what the frame reached. A spoiled block in a 64x48 frame is logged as X 16, Y 32 and redone as a key frame. A scene change is logged with its rejected size. Overlapped and serial runs produce the same frames and the same log.